The update check always fetches the version file from the program's built-in web site and uses global HTTP settings. The only way to point it at a test server, or to change timeouts and the HTTP library, is through process-wide testing hooks. Callers should be able to say where each check asks and how, so tests can aim a single About box at their own server without touching global state.

Right now UpdateFetch::start takes only the completion callback and a temp path. The constructor builds its HttpGet from platform::webSiteUrl(VersionFilePath). That means the host comes from global state, and the test fixture has to call setWebSiteHostForTesting. It also has to reset the HTTP timeout and library overrides in teardown. I want the site and the HTTP options to be inputs. start will take a platform::WebSite and platform::HttpOptions ahead of Done, keeping tempPath as the trailing defaulted argument. It resolves site.url(VersionFilePath) itself and passes the URL string and options to the private constructor, which hands them straight to HttpGet. Passing the whole WebSite into the constructor is an alternative, but the constructor only needs a URL, so resolving it in start keeps the constructor narrow. The abandon-the-running-check logic and the temp-file creation failure path stay as they are.

The header needs forward declarations of HttpOptions and WebSite, and the start comment should say what each argument is for. AboutDialog has to carry the site and options and forward them. A small struct with program defaults, accepted by its constructor, lets the tests build one from the server's host. Tests should pin that a box given a source asks that server for the version file. Teardown should no longer need to restore global HTTP overrides.